XBondHandler, StockHandler and DepthHandler each declare and initialise the same state: symbol, config, the four output tables, the no-latency flag, the open-order column names and types, the local-time offset, the last quote time and the extra-config pointer. Any change to that setup has to be made three times, and the copies can drift apart. Define it once and share it across all three handlers without changing their behaviour.

Right now the XBondHandler constructor repeats what the stock and depth handlers do. It copies symbol and config and takes compositeTable, orderDetailsTable, snapshotTable and fourthTable from the OutputTableList. It sets noLatency when config->latency is 0 or NO_LATENCY_MODEL. It computes localTimeOffset from Util::getNanoEpochTime and picks openOrderNames and openOrderTypes based on config->queuePositionOn. The header declares the matching members, plus lastQuoteTime and the extraConfig pointer. I'm moving all of that into a HandlerCommon base class that XBondHandler, StockHandler and DepthHandler inherit from. I prefer a base class to a free helper function because the members themselves are shared, and code that uses them by name keeps compiling unchanged. The one real difference is DepthHandler's decimal case: when sizeof(Num) == 16 it uses the CRYPTO open-order types, so the base constructor takes an optional flag for that. XBond and Stock leave it at its default.

After this, XBondHandler's own initialiser list sets only its xbond-specific fields and isCFFEX. The constructor body still uses compositeTable and orderDetailsTable, which works because base members are initialised before the derived ones. Tests should check that noLatency, localTimeOffset and the open-order schema, both with and without the position columns, come out the same for each handler as before. For DepthHandler that includes both the Num == long long case and the 16-byte decimal case.